When we ask a peer for its shared-file listing, its messaging connection has to count as work of ours while the answer is pending, so that it is not closed or refused at the connection bound. That work must end once the listing arrives. The bound rules are moving into one place, and they need to hear about browse requests.

Today HasWorkWith checks m_sharesAskedFor directly, and that set is filled in GetUserSharedFiles and emptied in HandleSharedFileList. The other parts of this work make HasWorkWith, HoldOf and IsWorkOfOurs ask m_rules instead, with the current time in milliseconds. So m_rules no longer sees m_sharesAskedFor, and a browse request would stop keeping the user's connection. I tell m_rules directly: BrowseAsked with the user and PeerNow().toMSecsSinceEpoch() when the request goes out, and BrowseAnswered when a listing comes in. That needs PeerEnvironment for PeerNow. The time passed in probably lets an unanswered ask lapse rather than hold the connection for ever, but that belongs to the rules and still needs a look.

I keep m_sharesAskedFor as it is, because it still decides whether a listing is taken in at all. I call BrowseAnswered before that check, so any listing from the user ends the work, asked for or not. For a user never asked, that call should have no effect. A test should pin down three things: HasWorkWith turns true after GetUserSharedFiles and false after the listing, and an unasked listing is still dropped.